In this source file, the include of "base/error.h" sits among the platform headers, out of alphabetical order. The PNG-encode failure check in WriteRenderedPicture also packs its condition and throw onto one overly long line. Both should match the project's usual layout so the file reads consistently and passes formatting checks.

The include block is sorted alphabetically by path: app headers, then base, then boards, and so on down to platform. Right now "base/error.h" sits between "platform/display_check.h" and "platform/files.h". It works, but it breaks the ordering and makes the next person wonder whether the position matters. I'm moving it into the base group, right after "base/ascii.h" and before "base/rounding.h". Nothing depends on the include order here beyond the header being present, so this is purely positional.

In WriteRenderedPicture, the failed image.save(&buffer, "PNG") check puts the condition and the throw of base::Error on one line that probably exceeds the project's line width. I'm splitting the throw onto its own indented line without adding braces, which keeps the existing single-statement style. The message and control flow stay the same, so there's no behavior to pin down with a new test. Existing tests should still pass unchanged, and the formatter check should now be clean for this file.